The painting test that checks that windows paint only when idle, parents first, and clipped to the client area leaves gaps in what it checks. After creation it confirms only which windows painted and in what order, not the rectangle each one got. After the partial invalidation it checks rectangles by position but not which window received each. A regression that paints the wrong area, or swaps which window gets which rectangle, could still pass. The test should pin the window and the rectangle of every paint in one readable comparison.

At present g_paints records a pair of window and paint rectangle for each WM_PAINT that RecordPaintRect sees. After DoEvents the test checks that the size is 3 and, guarded by an if, checks only the HWND of each entry. The rectangles go unchecked, so a creation paint covering the wrong area would go unnoticed. Later it uses ASSERT_EQ on a size of 2 and compares only .second of each entry. The window identity is dropped there, even though the message log just before it already states which windows got WM_PAINT.

I want to compare the whole vector at once. A std::vector of std::pair already supports operator==, and gtest can print it, so EXPECT_EQ on the full sequence works as long as RECT compares equal and prints. The existing comparisons of RECT values suggest it does. I'll add a Paints alias so that the expected literal stays short, and declare g_paints through it. Because the whole vector is compared, a wrong count simply fails. The guard and the ASSERT then become unnecessary, and nothing past a short vector gets indexed.

For creation, each window paints its whole client: top gets 0,0,100,100, and lower and upper each get 0,0,50,50. Those values follow from the rectangles passed to make: top is probably 100 by 100, and the children are 50 by 50. I'll keep the comment saying that the lower sibling paints before the one above it. After the partial invalidation, lower gets 1,2,50,50 and upper gets 40,40,50,50. The test should still check afterwards that upper has no pending paint rectangle left.